The hard-case fixture covers code spellings, text times and earliest-date statement rows. It does not yet cover product codes with non-ASCII letters (such as Ñ versus ñ) or codes containing an apostrophe. Reconciliation should hold for those codes too, and the tests should prove it.

Right now AgregaCasosDificiles seeds only ASCII codes: C001 and c001 with statements and a remisiones sale. That checks case folding for plain letters but says nothing about "Ñ01" against "ñ01". Lowercasing or collation often handles those differently from ASCII, because the SQL side and the C++ side may each fold ASCII only. A quote inside a code like "O'B" would break any query built by pasting text together. I want both in the fixture so the existing checks, such as Incumplidas, run over them.

I add an Ñ01 statement with a facturas sale under ñ01, which should match across the case difference. I also add two O'B statements on the same date with the later time inserted first, plus a remisiones sale. That also checks that ordering goes by time, not insertion order. The receipt ids e5 to e7 must not clash with the existing e1 and e2. Expected counts and totals in the assertions probably need updating for these rows.